The lost-folder search works on a reformatted FAT16 image, but exFAT volumes are not covered. On an exFAT image, the folders it finds should be listed from their entry sets, and the files in them should read back exactly. Any subfolder a found folder names should open from its first cluster and show the same files the search found there. The exFAT search must not report clusters that only look like folders, so the hits must match the fixture's expected folders and nothing more. The command-line recovery should also write nested subfolder files below their parent.

Right now the fixture test opens only the search-fat16-reformat image. It activates COMMAND_FAT_LOST_ENTRIES and, for each line of the .lost.jsonl file, looks for a tree child whose text is the folder's decimal offset. It then checks that every listed name appears among the rows and compares sha256 for files that have one. It never checks sizes. It never descends into a subfolder a found folder names. It never checks for spurious hits. With the exFAT lost scan and the found-directory reader in place, which read a single cluster at a cluster-aligned offset and parse it as entry sets, this test is where I can show end to end that an exfat-reformat image behaves the same way.

I'll turn the test into a loop over two fixtures, each paired with a flag saying whether the hit set must equal the expected set exactly. FAT16 gets false. Its old heuristic scan may well find extra candidates, and I don't want to fail on those. exFAT gets true, because a cluster only counts when it holds a whole entry set with a matching checksum. I'll gather the hits as the captions of command children whose item type is FILE_ITEM_TYPE_SRC_ITEM and compare them with the set of decimal offsets from the fixture. Keeping one test body for both fixtures is better than copying it, because every other check is the same.

The row-gathering code is now needed in two places, the outer folder and the inner subfolder. I'll pull it out into a small listed_rows helper that maps caption to file_item. For each entry that is not a folder, I'll also check that value2 equals the fixture's size before the hash check. A file can have no sha256 and still have a size worth checking, so the size check comes first and the hash is skipped only when the fixture has none.

For nesting, I'll build a map from each folder's first cluster to its fixture record. The exFAT lines probably carry first_cluster and the FAT16 lines carry cluster, so I'll use folder.value("first_cluster", folder.at("cluster")) to cover both. For every folder entry whose first_cluster matches a found folder, I'll re-activate the outer folder, find its row, and activate the row's tree_node. Then I'll check that every name the inner folder lists in the fixture is present. I re-activate the outer folder each time because activating the subfolder replaces the list. Only names are checked at that level, because the inner folder's own iteration already checks contents and hashes. A subfolder whose cluster is not in the fixture is skipped, since there is nothing to compare it against.

The edge cases are sharper on exFAT. If a hit were missing or extra, EXPECT_EQ on the sets would show exactly which offsets differ. Failure messages should name the fixture, since the loop hides which image failed. The structured binding over an initializer list of pairs needs a braced list of std::pair with matching types, so both entries use string literals. The hit and offset sets need std::set, so I'll include it.

Elsewhere, the CLI recovery test gets the same loop over both fixtures. Its expected nested paths are offset/folder/name, checked by sha256, so the recovered tree must place subfolder files under their parent. The unit tests for the exFAT cluster check cover checksum mismatches, a missing stream extension, sets cut by the cluster's end, and random noise. This test then shows that, on a real image, the search finds exactly the expected folders and that subfolders open from their first cluster.